The server's main program reaches into the client API's session struct just to give the wire routines their code pages, even though it has no session. It should set only the conversion state those routines read, so the server stops depending on client-session internals.

Right now main builds a static TQSessionStruct, sets clientCodePage and serverCodePage to 0, and installs it with tqSetCurrentSession so the XDR text routines find a current session and pass text through unchanged. At exit it clears the session again. That pulls in api/tqb_session.h and a whole client session, including a marker, runtime pointer and recording fields, only for two code pages. The wire code only reads code pages, result slots, the no-conversion byte and text buffers, and those now sit in a smaller call context that the session inherits from. So main should include share/apisrv/call_context.h, build a static TQCallContext with both pages at 0, install it with tqSetCurrentCallContext, and clear it the same way at exit.

An alternative is to keep a fake session, because setting a session also sets its call context. That keeps the dependency I am trying to remove. Equal code pages must still give Mode::kPlain. A missing context gives kNoContext and fails fixed texts, so a test should check that texts pass through unchanged with this context installed. The include order also needs a look.